The service master window checks that a name is unused only before the save begins. If another program stores the same name in the gap between that check and the insert, a duplicate service name is written. Services and segments share one set of names, so duplicates must not get in. The name should be checked again while the save holds its write lock, and the save should be refused if the name is now taken.

Right now cmdOK_Click opens a Recordset on mstService filtered by the quoted name. If a row comes back it shows "Name already exists", puts focus on txtName and returns. After that the code calls modAdmin::SaveWithNextNumber, which takes the next srNo under the insert's write lock and runs the INSERT inside a callback. The name check runs before that lock is taken, so another program can store the same name in between. The code number has the same race, and SaveWithNextNumber already handles that. The name needs the same treatment.

I'll turn the lookup into a small lambda, nameExists, so the early check and a second check inside the SaveWithNextNumber callback use the same query. The early check stays because it gives the friendly message and the focus move. Inside the callback I'll throw data::DbError with the same text, which means adding the DbError header. I'm counting on SaveWithNextNumber rolling back when the callback throws, and on ErrorReport showing the error. Both still need a look. The client insert gets the same recheck, and its test pins down what I want here too: a duplicate throws DbError, the row count stays the same, no transaction is left open, and the next save with a new name still gets the next code. A matching test for services would be worth adding.